Saving the graph before anything has been drawn goes wrong. The saved input has no size, so the PNG path reports "out of memory" and the SVG path gives an odd document. The save should write the empty graph area as it looks on screen, in the usual face and label font. A graph area with no pixels should get a clear error.

Today `ShownGraphInput` copies `FGraphInput` and fills in `Freq` and `Curve`. `FGraphInput` only gets its `Size`, `Face` and `LabelFont` inside `DrawGraph`. Before the first draw, `Size` is the default invalid `QSize`, and `Face` and `LabelFont` are whatever the struct holds by default. For PNG, `QImage` is null for that size, so `GraphPng` reports the misleading "out of memory" message. So when `In.Size` is not valid, I take `Image1->size()` and the application style, which gives the blank area as it stands. I check `isValid` and not `isEmpty`: a real draw into a zero-sized widget should keep its own size, and the picture code should reject it.

The style setup (button face, application font at 11 pixels) is copied by hand in `DrawGraph` and in the command-line `RunGraph`. A third copy would drift, so I move it into one shared function next to the graph code. It uses `QGuiApplication`, which both callers have, so the form no longer needs `QApplication` or `QPalette`. `GraphPng` and `GraphSvg` should raise an error naming the width and height when the size is empty, and the header comment should say so. Tests should pin down a save before any draw, which gives a picture at the widget's size, and a save at zero size, which gives that error.